Every decoder test that needs the fake TVQ component repeats the same two steps by hand: it builds the fake library for a path, then points the decoder at that path. The tests do this inconsistently. Some pass the fake's own path, others the raw constant, and one loop sets the path only after checking that the library loaded. That makes the setup noisy, and a mismatch between the loaded fake and the path the decoder opens would be easy to miss. I want one short, uniform way for a test to say which fake component the next decoders use. Test behaviour should not change.

Right now each test in the TvqDecoderTest fixture does its own setup. It constructs a FakeTvqLibrary for one of the FAKE_TVQ_* paths, and then it calls CTvqDecoder::SetLibraryPathForTesting. Most tests pass fake.Path(). LibraryLackingAnEntryPointIsNeverCalled loops over three paths and passes the loop variable, after ASSERT_TRUE(fake.Loaded()). The seek test does the same thing twice, first for a plain component inside an inner scope and then for the seeking one. The two steps always travel together, but nothing ties them together. Someone could load one fake and point the decoder somewhere else, and the test would read as if it were fine.

I'll put a small static helper on the fixture. It takes the path, sets it as the decoder's library path, and returns the FakeTvqLibrary built for that same path. Each test then needs one line, auto fake = Use(FAKE_TVQ_COMPONENT), and the path can't drift between the two calls. I'm using a protected static member rather than a free function next to the fixture because the fixture already owns the matching reset. Its TearDown clears the library path back to "", so the set and the clear end up in the same class. I'd also rather not move this into SetUp. The tests use different components, and some switch components partway through, so a single fixture-wide library doesn't fit here. The playlist player fixture is a different case: every one of its tests used the default component, so there the load and the path setting can sensibly live in its SetUp.

Returning FakeTvqLibrary by value depends on C++17's guaranteed copy elision. Both the return of a prvalue and the initialisation of auto fake from the call are elided, so the type doesn't need to be copyable or movable. I should still confirm the project builds as C++17 or later. The helper sets the path before it constructs the fake, which reverses the order the tests used. That should be harmless, because the decoder only loads the library when a CTvqDecoder is constructed, and each test constructs its decoder after the helper returns. I'll pass the raw path to SetLibraryPathForTesting rather than the fake's Path(). The fake is built from that same string, so the two should agree.

A few edge cases need care. In the entry-point loop, ASSERT_TRUE(fake.Loaded()) now comes after the path is set. If a fake fails to load, the assertion still stops the test before that iteration builds any decoder. In the seek test, `plain` is destroyed when its inner scope closes. The next call then sets the seeking path and loads that fake before the second decoder is made. That matches the old sequence, except that the path change now happens together with the load.

Nothing outside the test files has to change. The fixture's existing TearDown already clears the path, and the tests that deliberately run without a component, such as the missing-library and measuring cases, keep calling what they call now. The comment on the helper should say plainly that it affects decoders made after the call, since that is the contract the tests rely on.

This is a refactor, so no new test is needed. The existing assertions already cover what matters: the init, decode, seek and close counts read through fake.Stats(), the usable and HasSeek results, and the refusal paths. Each test should pass as before with the same fake loaded for the same decoder. That is also the check that the helper wires the library and the path together correctly.